In the chart rendering, the axis labels at the far left and far right are clipped at the chart's edge, because each label is centred under its point even where that runs past the edge. The value marks drawn above points can likewise spill off the right edge or cover the value axis. Every label and mark should show whole, staying near its point.

Today CChartModel::render places each axis label so that it is centred on l.x, starting at l.x - w / 2. For the first and last points that start or end falls outside rect, and the text is cut. The value-mark boxes have the same problem: they are centred on x with no bounds, so a point near plot.left() gets a box drawn over the value axis, and one near the right edge is cropped. I clamp the left edge instead of dropping the label or shrinking the text. For labels, the left edge stays within rect.left() and rect.right() + 1 - w. For boxes, the lower bound is plot.left() + 2, which keeps them clear of the axis, and the upper bound is the same right limit. The connector line still runs from the true x, so a shifted box stays tied to its point.

Because the overlap check uses the clamped left against lastRight + 2, an end label that moves inwards may now be skipped when it would crowd its neighbour. That trade-off is acceptable. If a label is wider than rect, the max wins and it starts at rect.left(). A test should check that the end labels lie fully inside rect, and that a mark for a point on the value axis starts right of plot.left().